When a service's embedded database engine gets its shared lock state into a bad way, every newly started worker hangs. The pool just keeps restarting the one that died, and that one never comes up while the other workers hold the lock. The pool should recover on its own by starting the service's workers afresh together. It should not keep killing healthy workers when the database simply cannot be opened.

At present each worker is handled on its own. When its process ends, reap logs it, writes the workers file, reports the loss and calls scheduleRestart for that worker alone. If the engine's lock state is stuck, the restarted process hangs because the surviving workers still hold the lock. It is killed for not connecting and restarted again, and this never ends. Per-worker back-off can't fix it, because the cause is shared by the whole service.

I'll keep a per-service count of ended workers that had never connected, plus a flag for whether the service has already been restarted together in this bad spell. Both are sized in the constructor and reset in onProof when any worker of the service comes up. On the second such end in a row, if the flag is clear, I SIGKILL the service's other running workers once and log how many. reap then restarts them as usual. The flag matters because a database that is simply missing would otherwise get the healthy workers killed over and over. I skip all this while stopped_ is set. The test should move the database away, kill one worker, and check that the other gets a new pid. It should also check that the log message appears exactly once, and that both workers serve again after the database is put back.